Each deck's own control state — slider volume position, time mode, fader interval and key lock — is reached today through the shared console controls, indexed by deck number, e.g. controls.VolumePosition(kDeckA) or controls.TrySetVolumePosition(kDeckB, …). Change notifications come as a console-wide signal that carries the deck number, so every listener must filter on it. Anyone working with a single deck has to go through the whole console for it. Per-deck state should be read, set and watched on the deck itself. Console-wide settings such as the volume lock and the mute lamps stay on the console controls.

Right now the deck transport tests read a deck's slider through controls.VolumePosition(deck) and set it with controls.TrySetVolumePosition(deck, value). The same indexed pattern covers TrySetTimeMode, TrySetFaderIntervalMs and KeyLocked. The fader test fixture connects to ConsoleControls::volumePositionChanged, which passes (deck, position), and drops every emission for another deck. So state that belongs to one deck lives on a console object and is addressed by index, while decks[d] already holds DeckSong, DeckOpen and DeckPlayer.

I want the deck to own these values. Decks get VolumePosition(), TrySetVolumePosition(int), TrySetTimeMode, TrySetFaderIntervalMs and KeyLocked(), plus a volumePositionChanged(int position) signal on Deck. A listener can then connect to one deck and needs no deck filter. I considered keeping the indexed accessors on ConsoleControls as thin forwards. That would leave two ways to the same value, and I'd rather have one. SetVolumeLocked, MuteLamp, SongLine, TempoText and LitLevelLines stay on controls for now, since the callers keep using them there. The session test moves to session.Decks()[kDeckA].VolumePosition(). For the setter it goes through session.Surface().TrySet(kDeckB, Control::Volume, 1234), which looks like the generic path for setting a control by deck and kind.

The Try prefix keeps its meaning: an ASSERT_FALSE around each call means false is success, and I keep that convention on the deck methods. The volume lock is still a console setting. A deck's slider must still hold its position across a load when the lock is on. The behaviours the fader and key tests pin down must also survive: a fade from 3010 stops at 10, and PageUp from 5950 stops at 6000. Everything that drives sliders also has to move over to the deck, including the faders, key handler, automix, session restore and transport load.

The tests are mostly switched call sites, and they should pin the existing behaviour to the new owner. Load sets decks[kDeckB].VolumePosition() to 4800 with player volume -1200. A locked slider stays at 5000 with the player at -1000. A refused file and an update-only refresh keep the slider at 3000. RunFade collects positions from the per-deck signal, so it confirms that the deck emits on every fader tick.